The start-up test cases only check, on PostgreSQL, that the server refuses to start when an existing VendorComment table has columns it does not expect. SQLite can hit the same problem, but nothing tests it. The SQLite case list needs a matching case: start-up fails with exit code 1 and reports "table VendorComment has other columns".

Right now startUpCases creates the conflicting VendorComment table (VendorID text, Seq integer) only after the SQLite branch has already returned. That means the SQLite database at db.location() never contains the bad table, and only the PostgreSQL path checks how start-up handles a schema with other columns. I want the same check on SQLite, so I move the CREATE TABLE to the top of the function, before the kind() branch. Both stores then get the table, and I add a "TableWithOtherColumns" case to the SQLite list: it passes --db db.location() and expects exit code 1 and the message "table VendorComment has other columns".

Creating the table earlier also changes the setup for the other SQLite cases that use db.location(). BadListen should still fail on --listen with exit code 2. That probably happens because argument parsing runs before the schema check, but I need to confirm it. The PostgreSQL path still creates its roles after the table, which should be fine. I also need to check that the SQLite schema check really reports this exact message.